The client selection list behaves differently from the employee list in small ways, because each form carries its own copies of the same code. On F1 this form points the help file at "DIRUZU.ZIV>Small" with no program directory in front, while the employee list uses the program directory. It also steps through the client table one record at a time for PageUp, PageDown, Up and Down, and has its own control-placing helper. The forms should share one way of placing controls, one list-help routine and the table's own multi-row move, so that the lists behave the same.

This form builds its controls with a private `Place` template. The template creates the control owned by the form, names it, parents it and sets its bounds. The transactions form, the header/row form and the employee start form each have their own copy of the same thing. The transactions copy even takes the parent before the form, which is the reverse of this form's, so a reader has to check the order at every call. I want one shared `PlaceControl<T>(Form, Parent, Name, Left, Top, Width, Height)` that all of them use. This form includes "controls/kvrows.h" for it, and every `Place<...>` call here becomes `PlaceControl<...>` with the same arguments in the same order. Names, bounds, tab orders, captions and the grid options stay as they are.

The F1 handling is where the forms actually diverge. `ShowHelp` here calls `Application->SetHelpFile("DIRUZU.ZIV>Small")` with a bare file name, then `ShowDocument(FMain->ProgramDir + "DIRUZU.ZIV")`. The employee form's private `ShowListHelp` prefixes the help file with `FMain->ProgramDir`. The bare name probably depends on the current directory, so help from this list can miss while the employee list works. Rather than patch one string, I want a single `ShowListHelp(ProgramDir)` that both forms call with `FMain->ProgramDir`. The employee form's local copy goes away, and this form includes "controls/opendocument.h" in place of "platform/win/desktop.h". The shared routine still needs a look to confirm it sets the ">Small" topic with the directory prefix and opens the same document.

`MoveList` reimplements what the dataset already offers. It works out a direction and a step count, `PageRows` (13) for PageDown/PageUp and 1 for Down/Up, then loops `Next` or `Prior`, checking `Eof` or `Bof` before each step. A signed row count passed to `List()->MoveBy` says the same thing in one line: +13, −13, +1 or −1, and 0 for any other key, which does nothing. The employee form's `SearchKeyDown` is moving the same way, so both lists will page identically.

The edge cases are at the ends of the table. The old loop stops as soon as it reaches `Eof` or `Bof`, so PageDown near the end lands on the last row and never errors. I need to confirm that `TDaroruTable::MoveBy` clamps the same way and does not raise or wrap when asked to go past either end. I also want to know whether it fires one scroll event for the whole move rather than one per record, which would only be an improvement for the grid. The `HasRow()` guard stays first, so an empty list still ignores the keys.

Nothing outside these forms should need to change. The local helpers were in anonymous namespaces, and `PlaceLabel` here keeps its signature and only swaps the call inside it. The `PageRows` constant stays where it is. Once the other forms stop using their `Place` copies, those copies can be deleted, and so can the employee form's `ShowListHelp`.

A test should check several things. In a list longer than 13 rows, PageDown from the top moves exactly 13 rows. PageDown near the bottom stops on the last row, and Up on the first row stays put. A key other than the four leaves the cursor where it was. F1 from both lists opens the document from the program directory with the same help file setting. The controls built through the shared helper keep their names, parents and bounds.